When the logic analyser pod disconnects and later comes back, the reconnect wipes the capture that is in the window, along with the user's zoom, scroll and markers. If the same kind of pod reconnects, the capture and the view on it should stay, so the user's work is not lost.

Right now, when Session.Connect succeeds in Tick, the reconnect path does the same setup as a first start. It sets PodKind, runs SetupLAKind, then calls A.InitCapture followed by InitLASettings or InitWGSettings. InitCapture probably resets A.Capture, which would explain why a pulled cable or a pod restart throws away the records, TriggerIndex, TotalTime, Zoom, WinStart and markers. The pod still has to be set up again, so I can't skip the init calls. What I can do is copy the capture before the init runs and put the copy back afterwards. Skipping InitCapture entirely would risk leaving other state uninitialised.

The copy is kept only when there was an earlier connection (a new connectedBefore_ member), the kind is an LA kind, and the pod reports the same PodKind as before. A different pod, or the first connect after start-up, still gets a fresh capture. The test should capture, set up a view, drop the pod, and check that Run is refused with the prompt. After the pod returns, it should check that the records and view are unchanged and that Run works again.